Links whose userinfo holds unusual but valid characters, such as a password that contains extra '@' or ':' signs, are probably not accepted as browser-openable records today, even though the scheme is https. Such links should be listed like any other http, https, ftp or sftp link.

The browserRecords data test currently lists four links that should count as openable, one each for http, HTTPS, ftp and sftp. It also lists links that must not count: file, data, javascript, blob, about, an empty string and a bare "ftp://". A link such as "https://bob:p@ss:50%off@example.com/e" has a password that contains '@', ':' and a '%' that does not start a valid escape. The classification probably goes through strict URL parsing or a simple split on '@' or ':'. Either way it may pick the wrong host, or reject the whole link, instead of just checking the scheme, so a valid https link ends up not listed.

The fix belongs in the code that decides whether a record counts as openable. It should go by the scheme, compared without regard to case as the "HTTPS://" case needs, and not depend on whether the userinfo parses cleanly. That code still needs a look. On the test side, I add this link to the listed set so it must come out listed. The negative cases stay unchanged, so "ftp://" with nothing after it still must not be listed.